The shortcuts module lives in the namespace `tilmora::KeyboardShortcuts`, a name that reads like generic keyboard handling. It should be `tilmora::GlobalShortcuts`, so the name says what the module does and is easier to tell apart from in-app key handling.

Today this header declares `Key` inside `tilmora::KeyboardShortcuts`. Below the closing brace it specializes `std::hash<tilmora::KeyboardShortcuts::Key>` at global scope, hashing `rawValue` as an `int64_t`. `Shortcut`, `Name`, `EventType`, the monitors, `Recorder` and the other pieces of the module sit in the same namespace. I want a clean rename everywhere in one step. I could keep a namespace alias for the old name, but the module looks internal to the project, so an alias would only keep the misleading name around. The callers I can find are the fuzzer's case 14, the settings row that builds `Recorder::make`, and tests that use `using namespace`. Each needs its qualification updated, and the rest of the project still needs a search.

The edge case here is that the `std::hash` specialization names the fully qualified type, outside the namespace. It has to move with the rename, or it would name a type that no longer exists. The hashing itself stays unchanged. The documentation on `Name` describes a user-defaults key prefix built from the namespace name. I need to check whether the real prefix string changes too, because then shortcuts that users already saved would no longer be found. A test should pin down that `Key`, `Shortcut` and `Name` still hash as before in unordered containers, and that shortcuts saved earlier still load.